The "Projects" tree gives no sign of which projects have overdue tasks. To find late work, a user has to open each project and read its task list. The task list also says nothing about how many of its tasks are overdue.

What is wanted is for a project that holds overdue tasks to stand out in the tree. It should be drawn in the skin's warning colour and carry a mark on its icon. Its tool tip should say how many tasks are overdue. This should stay current as tasks are added, removed or ticked off, when the day changes, and when the skin's colours change.

Today the tree model holds only each project's position in the book per child row, plus two shared icons: one for categories and one for projects. It converts text only when a node is painted. Nothing in it knows about tasks, dates or colours. The tree's tool tip appears only when a name is cut off by the pane. The planner context has no notion of today's date or of what is due. So a separate due-status object goes into the context, and both the task table and the tree read from it.

On the model, I add a setter for a non-owned due-status pointer, and the status roles in data() are answered from it. Those are the foreground colour, the decoration icon and the tool tip. With no status set, the overdue count is zero and nothing extra is drawn. I keep the count lazy, computed only in data() for nodes the view paints. Caching counts per project would be easy to let go stale. The overdue icon is the project image with the warning colour's mark. It is made once and remade only when the colour changes, because making an icon per node costs more than the node itself. When the status signals a change, such as a new day or new colours, every project node may read differently, so statusChanged has to emit dataChanged across all children.

Task edits happen in the task list, not in the book structure. So I need a notifier, projectTasksChanged(position), that emits dataChanged for that project's nodes. A project sits under the category whose name equals its category, so normally there is one such node, and none if no category matches. projectNode already maps a position to a node. The tree view then needs the book position of the shown project, and projectPosition has to become public. The view listens to the task model's row inserts, removes and data changes. It finds the current project by name and calls the notifier only when the match is the current project itself. The tool tip handler has to combine the clipped name with the status line.

Tests should pin down a few things. A project with overdue tasks reports the warning brush, the marked icon and a count tip. A project with none, and any category node, reports nothing extra. Clearing the status removes all three. A status change refreshes every project node. Marking the last overdue task as done clears the project's mark.